The links benchmark carries its own private setup for a shaped test LAN. It sweeps stale LANs, brings one up, starts harrox inside the server network namespace, moves this process into the client namespace and tears everything down afterwards. Other benchmarks need the same steps, and keeping separate copies of this delicate namespace and process handling lets them drift apart. The links benchmark should use a single shared implementation of the LAN and its harrox server instead. Its behaviour stays the same, including skipping with exit code 77 under `--check` when root or `/dev/net/tun` is missing.

Right now the local `Lan` class does all the work itself. Its constructor runs the SHAPED_LAN script with `sweep`, then with `up` plus the name and shape. If that works it starts a `HarroxProcess` through `ip netns exec <name>-s`, listening on `ServerAddress` with the `--allow`, `--db` and no-posting-budget arguments. It hooks up a lambda that drains harrox's stderr so the pipe never fills, and then calls `enter()` on `/run/netns/<name>-c`. The destructor goes back to `HomeNamespace`, terminates harrox, waits for it, and runs `down` if the LAN was made. `HomeNamespace` is a file-scope descriptor opened during static initialisation, and `runLinks` checks it for a negative value as part of its root precondition.

None of this is specific to measuring links. Any benchmark on a shaped LAN needs the same sequence. So I want the namespace and script handling in a shared `ShapedLan`, and the harrox-in-the-server-namespace start in a `LanHarrox`, both reached through `lan.h`. The local `Lan` then shrinks to a thin adapter that keeps its current interface (`isUp`, `cut`), so the rest of this file does not change. I considered moving the whole local class out as it is. I prefer splitting it, because other callers will probably want the LAN without this exact harrox configuration, or a different posting budget.

Teardown order is the subtle part. Harrox has to stop before the LAN and its namespaces go away, so `m_harrox` must be declared after `m_lan` and will then be destroyed first. I'll say so in a comment on the member. The adapter's own destructor still calls `ShapedLan::enterHome()` first, which keeps the old order: back home, then stop harrox, then bring the LAN down. I hold harrox in a `std::optional` so it is only built once the LAN is made. That replaces the old `m_made` flag, and it also removes the old destructor's terminate-and-wait on a process that may never have started. `m_up` only becomes true if harrox is up and entering the client namespace succeeds, so a failed start never moves this process.

The shared `LanHarrox` must keep what the inline code did: the server address, the allowed /30, the port from `ChatProtocol::Port`, `HarroxProcess::StartMs`, and above all the stderr draining. Losing the draining would let a long run stall on a full pipe. `ShapedLan` needs to sweep before `up`, report whether the LAN was made, offer `cut` and `enterClient`, and run `down` when it is destroyed. I still need to check that the headers really provide these members with these meanings.

Once the move is done, `ServerAddress`, `Lines`, `Fill`, `request()`, `run()` and `enter()` are dead in this file, so they go, along with the `QProcess`, `fcntl.h` and `sched.h` includes. `<optional>` comes in. Before deleting them I'll grep this file for any remaining uses of `Lines`, `Fill` or `request`. The precondition in `runLinks` becomes `!ShapedLan::enterHome()`. That is harmless while the process is already at home, and it still fails if the home namespace descriptor could not be opened, which is the old `HomeNamespace < 0` case.

For testing, `--links --check` without root or `/dev/net/tun` must still print the skip line and return 77. With root, a run should build each LAN, report `isUp` correctly, survive `cut`, and leave no harrox process or namespace behind afterwards. The process should end up back in its home namespace after each `Lan` is destroyed. A LAN that fails to come up should give `isUp() == false` without trying to start harrox.